When the private-message filters block or refuse a message, the room window gives the user no sign of it. Two cases need a notice: the fast-PM filter dropping someone's message, and the privacy setting refusing a message from someone it does not allow. In each case the room window's status line should show a time-stamped notice, such as "Fast PM Filter: bob's Message Blocked." or "Rejected Message From: eve Message: psst". Without this, messages vanish without a trace and the user cannot tell why.

The conversation manager already decides when a private message is refused by the privacy rule or blocked by the fast-PM filter, but nothing carries that notice to a room. The room session has a statusLine signal, and the chat window shows it through StatusText. What is missing is the link between the two, plus a separate path for refused messages, because "Allow Private Message" will later need the sender and the original text. I am adding a free function, BindConversationNotices, that connects a room session to a conversation manager. Filter notices go through ShowStatusLine. Refused messages go through a new ShowRefusedMessage and a refusedMessage signal that carries the line, the sender and the raw text. A free function keeps the room session's header free of the conversation manager; it only needs a forward declaration.

In this window test I want to pin down the end-to-end case. The window is built on the room, the manager gets preferences set to Nobody, and a message from eve must leave a status text ending in "Rejected Message From: eve Message: psst". Then I switch to Anyone and send three messages from bob 100 ms apart, which trips the fast filter, so the status text must end with the blocked notice. I use endsWith so the time stamp in front does not matter. The session test covers the stamp format, the stripped markup and that nothing reaches the room's display.